An atmosphere material whose colours go above 1 (they glow up to 1.3) loses that brightness after a round trip through glTF. The modelling program shows colours clamped to 0–1. Leaving the shown colour unedited should keep the original value, and an edit should still take effect.

Right now MaterialOfGltf writes "Dc" through Put with the glTF diffuse colour. It does the same for "Ec" with the emissive colour when the material glows or already has that leaf. The modelling program can only show colours in the range 0 to 1, so a diffuse of 1.25 comes back as 1 and an emissive of 1.3 comes back as 1. Put then overwrites the stored value with the clamped one, even though the user changed nothing. Plain Put does not know what the program could have shown. I need a colour version of Put. It reads the existing MaterialColour, clamps each channel to the 0–1 range, and keeps the stored value if the clamped form equals the shown colour. Otherwise it writes the shown colour as usual.

The test builds an AtmosphereMaterial with out-of-range values in both Dc and Ec. It sets the shown colours to their clamped forms and expects the record back unchanged. It then edits one channel and expects Dc to become the shown colour exactly, with the clamped 1 in place of 1.25.